Storing each fetched roster page prepares its player insert and folded-text insert statements anew every time. Saving many pages therefore repeats that work. These statements should be kept with the open connection and reused. Results and error handling must stay exactly as they are.

At the moment, foldedTextInsert(db) is a function that prepares "INSERT OR IGNORE INTO folded_texts …" on the connection it is given. insertPlayers prepares its own players insert and then calls that function, so both statements are rebuilt for every record. foldEveryText, which runs during schema work, also goes through the function. I want the store to hold both statements for as long as it is connected. For that, the SQL has to be a value that the store can prepare once. So I am turning foldedTextInsert into an inline constexpr string in the header, and adding a matching playerInsert where insertPlayers is defined. foldEveryText then simply calls db.prepare(foldedTextInsert). It runs once, so keeping the statement there brings nothing.

A kept statement must not leave a read open between uses. A small RAII Reusing wrapper resets the statement on entry and on exit. The kept statements also have to be dropped before the connection is. That is why every place that called m_db.reset() in openFile and startAgain now calls disconnect() instead. Tests should check that pages stored in a row read back exactly. They should also check that reopening the store, or setting a broken file aside, still succeeds with the statements being kept.